When the gzip writer is asked to stamp members with the newest source file date, each member's header gets the wrong time. Every member written in one run should carry the newest modification time among all selected sources. Tar already handles this.

Right now TGZip::Compress scans the sources and sets up the byte totals, but it never works out the newest date among them. So when DateAttribute is daMaxFileDate, FMaxFileDate is probably still at whatever value it started with when the member header is written, and nothing in this path ever raises it. The fix is to fold each source's Rec.DosTime into FMaxFileDate with std::max right after the scan totals are taken, before any output is written. Each header can then read it. Doing this once over the whole source list is what makes the stamp apply to every member, not just the members written later.

The test stamps a.txt at 1500000000 and b.txt at 1600000000, compresses both under daMaxFileDate, and checks the little-endian MTIME at byte 4 of each .gz. Both should read 1600000000, including a.gz, the older file.